Our query helpers read result columns by position, for example value(0) and value(1) with ad-hoc toLongLong/toString conversions. If the column order in a SELECT changes, the code quietly reads the wrong field. Reads should be tied to column names and use consistent typed conversions across the data layer, starting with the VAT code lookup.

VatCodesValidOn currently runs a SELECT of afa_id, afa_nev and afa_szaz from afakodok, filtered by VatCodeFilter(day) and ordered by afa_id. It builds each VatCode from q.value(0).toLongLong(), q.value(1).toString() and q.value(2).toString(). Nothing ties those indexes to the column list, so reordering or inserting a column breaks the mapping silently. The same pattern repeats in the invoice, partner, cost item and batch code, and the conversions are scattered at each call site. The shared row reader wraps the QSqlQuery coming from db::Exec and offers typed accessors by name (integer, text, int32, decimal). I use it here rather than something local to this file, so the conversions behave the same everywhere. I change only the access: the query text, the filter and the ordering stay the same.

The reader's next() has to keep the same loop semantics. I expect an unknown column name to fail loudly rather than return an empty value, but I still need to check that. afa_szaz stays text here, while the batch code reads it as a decimal. A test should fill afakodok and check that the ids, names and percentages come back in afa_id order for a given day.